The Filename Changer's date, and the [DATE] caption that shares its date types, can only use today's date ("Current") or the source file's last-write time ("Creation"). For photos, neither is what people want. Copying or editing a file changes its time stamp, so names drift away from when the picture was actually shot. Users want a "Date Taken" option that names and captions files by the moment the camera recorded. When a file has no usable shot date, it should fall back to the file's time stamp, the way "Creation" already behaves.

Right now `changefilename` builds the date itself. It calls `file_write_date` only when `date_type` is `DateType::Creation`. Any other value leaves the date empty, and the code then substitutes today's date. The caption resolver repeats the same two-line decision. A new date type therefore needs handling in both places. I would rather add one function, `source_date(type, path)`, that both callers use, than copy a new branch into each. It returns the write date for Creation, the EXIF date (or failing that the write date) for Taken, and nothing for the other types. Callers keep their existing fallback to today's date.

For Taken, the EXIF date comes from `read_image_facts`. It probably fills `taken_original` only from DateTimeOriginal, and only its taken date falls back on the digitised one. I parse `taken_original` and ignore that fallback, because a scanner's digitised date says nothing about when the picture was taken. EXIF writes dates as "YYYY:MM:DD HH:MM:SS". Cameras often leave the field blank or fill it with spaces and colons. So I parse with `sscanf`, require all six fields, and range-check each one. Anything that fails gives nullopt, and the code falls back to the write date.

I keep the fields exactly as the camera wrote them, local camera time. I don't pass the `tm` through `mktime`, because that could shift the hour around a DST change. I only run `mktime` on a copy to fill in `tm_wday` and `tm_yday` for any formatter that needs them.

Elsewhere, `DateType` gains `Taken`, and `kDateTypes` gains "Date Taken". `names_follow_source_date` has to count Taken too, or batch planning would treat Taken names as independent of the source. Tests should cover several cases. A JPEG with DateTimeOriginal should be named by that date, with the hour and minute kept. A file with only DateTimeDigitized, one with a blank date, and one with no EXIF at all should each fall back to the last-write time. Creation should ignore EXIF, and Current should return nothing. The caption path with "date taken" should also be checked.